The receipt (領収書), total-invoice (合計請求書) and FAX cover-sheet (FAX送信状) buttons on the main window do not bring up any print window. The shared window registry creates the quote, master-list and preview windows, but not the options windows for these one-sheet slips, nor a preview for them. Users need to open each slip's print window, in either mode. The total invoice is the exception: it works only in total-claim mode. From that window they can preview, print or export the slip.

Today the window registry header declares the main window, the quote print and preview windows, the two master-list print windows and their preview. It also declares the PDF templates and the two output flows: the main slips and the master lists. Its comment says the never-shown objects are the templates and those two flows. Nothing exists for the receipt, total-claim or fax-sender options windows, for their preview, or for the object that drives their output. So the buttons have nothing to open. I'll add forward declarations and extern pointers for TFormPrintReceipt, TFormPrintTotalClaim, TFormPrintFaxSender, TFormPreviewEtcSlip and a never-shown TEtcSlipOutput, and update the comment.

The three options windows probably share a base, TFormPrintEtcSlip. I'll give callers a lookup, SheetSlipWindow(TSlipKind), instead of making them switch on the kind. It returns nullptr for any kind that isn't a one-sheet slip. That needs TSlipKind.h included in the header rather than a forward declaration. In the source file, Create builds each window under FormMain, the options windows reading from the print ini, and builds the output on FormPDFBase. A private list of the sheet windows lets me wire the one preview window into all three.

Tests should check four things. Each new window exists and has FormMain as parent. The total-invoice button refuses outside total mode with "この機能は合計請求モード以外では使用できません。". Receipt and fax open their titled windows in both modes. And every one-sheet slip reaches the print queue as one portrait sheet.